The single-instance lock can let two starts run at once. A start that finds the usual object directory usable takes only that lock and never creates the substitute in HOME. A later start that cannot use the usual directory then takes the substitute lock alone. Every start should meet every other one. When the substitute cannot be used, the reason should be reported.

Today the constructor asks OpenSubstituteObjectDirectory to make .SEM32 only when m_fd is negative, and adds O_CREAT to the lock file only then. When the usual directory serves, the substitute lock is taken only if a file is already there. So an early start that uses the usual directory holds just that lock. A later start, once another account has claimed the usual directory's name, makes the substitute and locks it unopposed. The two never share a lock. The fix is to have every start make and lock the substitute file wherever it can, so any two starts hold at least the substitute in common. m_substituteDirectory is still set only when the substitute serves alone.

For diagnosis, I pass a SystemObjectDirectoryFault into OpenSubstituteObjectDirectory and keep it as m_substituteFault. If openat on the lock file fails, I record errno, the substitute path and the euid. If HOME is empty, the folder stays empty. m_openError is still derived from m_directoryFault. Tests should check that a start holding the usual lock excludes a later start limited to the substitute, and that the substitute fault's folder is empty on success.